The token reader is slow on large inputs. For every character it makes out-of-line calls to classify the character, set the current text, and get the width, and it copies the token kind string. The common cases (ASCII width, blanks, line ends, one-character text) should take a cheap inline path. Lexing throughput matters for large files.

Today SetCurrentText and CharWidth are declared in the header and defined in the source file. So every character pays a call, even though SetCurrentText only overwrites a one-character string and CharWidth only forwards to CodePage::CharWidth. I will move SetCurrentText into the header body. I will make CharWidth inline: it returns 1 for ch below 128 and otherwise defers to a new out-of-line WideCharWidth that keeps the CodePage call. This assumes CodePage::CharWidth returns 1 for ASCII anyway; I should check that.

I also add IsPrintable (greater than 32 and less than 127). StartToken can then skip all start tests for blanks, line ends and wide characters. An assert backed by a FirstStartTest helper guards the claim that no test matches those characters.

The Kind handling changes too. SetKind and the assign/swap calls give way to plain assignment, which probably means the kind becomes a view rather than an owned string. The header declaring that field still needs a look.

Tests should check the following:
- column widths for ASCII and wide characters are unchanged;
- tokens next to spaces, tabs and non-ASCII text keep the same kinds;
- the assert holds across every language.